The check mode treats a class file whose lines end in CR CR LF as up to date. A second line-ending conversion can leave a file like that. Check should flag such a file as stale, with the same exit status as a renamed asset, and a real run should rewrite it.

The Check test runs a table of cases. Each case writes the reference class text, perturbs the setup unless the case is "up to date", and then expects a given check exit status and states whether a later run leaves the file alone. "other line ends" is accepted with 0 because CRLF and LF are both fine. The worry is that the comparison probably normalises line ends loosely, for example by dropping every CR or comparing after stripping trailing whitespace. If so, a file doubled to "\r\r\n" would also count as equal. That is wrong: it is a corrupted file, not another convention. The comparison code still needs a look so that exactly one optional CR before LF is tolerated and no more.

I'll add a case "a CR too many" that expects status 4, the same as "asset renamed" and "missing", with runLeavesIt false. To build it, I take the LF form of the reference text and replace each newline with CR CR LF. Starting from LF means the result is the same whichever platform convention windowsTool() picks. The test then pins down two things: check writes nothing but reports stale, and a run afterwards rewrites the file.